When the user picks a new session folder in the settings panel, the note's pictures stay behind in the old folder. The note then points at images the new folder does not have. Changing the folder should bring the pictures along, and an open window should keep showing them, including any edits not yet saved.

Today `applyChosenFolder` only sets `sessionFolder` and `sessionFolderIsManual` on the processor and updates the path label. Image blocks name files relative to the session folder, so after the switch they resolve into a folder that holds nothing. I am moving the switch into the processor's `setChosenSessionFolder`, which copies every image block's file into the new image folder and rewrites `block.content`. It skips the copy when the old and new image folders are the same, and two blocks that name one file share a single copy. I expect it also marks the folder as manual, but that still needs a check.

The processor's blocks can be out of date while an editor window is open. So I first find the window through the shown panel, but only when that panel belongs to `target`. Otherwise I use `target->getActiveEditor()`. I call `syncBlocksToProcessor` before the copy so that unsaved edits survive. After the copy I call the new `reloadNote`, so the note views show the rewritten paths. A test should confirm that the pictures show up in the new folder and that the note still shows them. It should also confirm that choosing the same folder again leaves no duplicate files.